Loading a generic DSP control should read back protocol and read/write message IDs that were written as unsigned numbers, so 4294967295 comes back as -1. Numbers too long to fit should stop at the unsigned 32-bit maximum instead of wrapping. Negative IDs must still load unchanged.

The generic control stores PROTOCOL, READ_MSG_ID and WRITE_MSG_ID as 32-bit values, and a value like -1 can be written as its unsigned form, 4294967295. For the round trip to hold, the loader has to take that text back to the same 32-bit pattern. I still need to check how the loader reads these three attributes. A plain signed integer read probably wraps or misreads anything above the signed range, and a digit run longer than 32 bits can land on an arbitrary value. The key-attribute type codes in ZloadDSPParamXMLAttribute and ZDeviceGenericParameterID::ZloadXML have the same weakness. There I am replacing getIntAttribute with the shared zreadAttributeInt32 reader, which saturates instead of wrapping.

For the IDs, I want text up to the unsigned 32-bit maximum kept as its bit pattern, anything longer clamped to that maximum, and ordinary negatives left alone. Saturating instead of wrapping keeps an overlong number from silently becoming an unrelated ID. The test should cover all three cases. PROTOCOL="4294967295" should give -1. READ_MSG_ID="99999999999" should also give -1, because it is clamped to the maximum. WRITE_MSG_ID="-7" should give -7.